When the program's standard error goes to a file inside the tree a monitor is following, the live log never settles. Each change line written to that file changes the file, the monitor reports that change with another line, and the loop repeats without end. Changes to that one file should still reach the index, so it stays correct, but they should not produce change lines. Separately, the monitor's own status lines still say "FSEvents" even though the stream in use is inotify. Those lines should name inotify so the log describes what is actually running.

Today `follow` builds the diff state from the volume's index with `build_diff_state` and then hands every batch to `app_callback`. Every difference is written through `change_lines` to `stderr_log::root_line`, and so to standard error. If standard error is a regular file under the followed root, each of those writes is itself a change in a followed folder, and the next batch reports it again. Nothing in the current flow can tell this file apart from any other.

The diff code should not work out where standard error points. That is the caller's business, and the tests need to set it directly. So I give `DiffState` an optional identity of one file to leave unreported, keyed by device and inode. A path would go stale the moment the file is renamed, while an inode follows it. In `follow`, right after `build_diff_state`, I fill it from `fstat(STDERR_FILENO)`. I only set it when that call succeeds and `S_ISREG` holds. A terminal, a pipe or a failed `fstat` leaves it empty, and behaviour stays as it is. I check once, when the monitor starts. If standard error is redirected later, that probably goes unnoticed, which seems acceptable.

There is an edge case the diff side has to handle. The file's changes and its arrival in a folder are applied to the index but get no line. When it leaves a folder, though, the row there keeps no inode, so that departure is reported once. That single line lands in the file's new place, and nothing further comes from it, so the loop still ends. The header comment for the diff state should explain this.

While I'm in here, the monitor's and sync's status strings still name FSEvents. I switch "could not be created", "failed to start" and "live monitoring started" to say inotify, in `follow`, `run_monitor`'s catch, `start_monitor_mac` and `run_sync`. The header comment, the tests and the report matcher that look for those exact strings need the same edit.

The tests should pin several things down. At the diff level, setting the unreported identity by hand, a change to that file still updates the index and still counts among the event's changes, but produces no line, while a sibling's change does produce one. A rename of the file elsewhere in the tree gives exactly one "-" line for where it left. At the monitor level, I redirect standard error onto a file in the tree around a started monitor and write to it. Its changes should then produce no "~" line, another file's change should still be reported, and the index should still match a fresh scan.